The virtual memory parts (the 6116 RAM and 2716 ROM) can only be given two kinds of internal fault today: a stuck cell and a replaced ROM byte. That is too little to practise memory testing, because real RAM and ROM failures include stuck or shorted address lines, bridged data lines, cells whose bit cannot make one transition, and coupling where writing one cell disturbs another. I want these faults to be expressible through the same fault spec strings. Malformed specs should be rejected with a clear message. Memory faults given to a part that is not a memory should be refused.

Right now MemoryFaults holds only stuckCells and romBytes. applySpec parses them as "cell:ADDRESS[=VALUE]" and "rombyte:ADDRESS=VALUE", with addresses below 2048. Anything subtler than one bad word cannot be described. So I can't build a RAM whose decoder aliases two halves of the array, or whose data bus loses a bit on the way in. Those are exactly the faults a march test or walking-ones test is meant to catch.

I'll add five fault kinds to MemoryFaults, each a plain vector like the existing ones. The first is stuck address lines: a line and the level the decoder always sees. The second is address shorts and the third is data shorts, both pairs of lines where low wins. Data shorts act in both directions, so the bridge corrupts both what is written into the array and what is read out. The fourth is transitions: an address, a bit, and whether rising or falling is blocked. The fifth is couplings: an aggressor, a victim and a bit, where a write that changes that bit of the aggressor inverts the victim's bit. I'm keeping them data-only rather than turning them into polymorphic fault objects. That matches how stuckCells already works, and an empty() helper lets the board ask cheaply whether any memory fault exists.

Parsing goes in applySpec next to "cell" and "rombyte". The spec forms are addr0:N / addr1:N, addrshort:A,B, datashort:A,B, transition:ADDR,BIT[,up|down] and coupling:AGG,VIC,BIT. I need a small comma-separated numbers() helper on top of number() that returns an empty list if any piece fails. Line limits come from kAddressPins and kDataPins in memory_pins.h, so the bounds follow the part's real pin count and aren't hard-coded. Addresses are checked against kMemoryWords and bits against 7. A short of a line with itself, or a coupling of a cell with itself, is meaningless and gets rejected. For transition, the optional direction is peeled off the last comma only when it reads "up" or "down", and the default is rising. That way "transition:5" still fails on count.

Board::create has to refuse memory faults on a chip whose part is neither "2716" nor "6116". Otherwise they would be silently ignored on, say, a 7400. The error should say "memory faults need a memory part". The chips themselves need to apply the faults in their decode and data paths, and that code still needs writing and a careful look.

The tests should pin the semantics, not just the parsing. On the 6116 with A7 stuck low and A3/A4 shorted, several addresses should alias to cell 0x00, so the last of those writes wins. 0x18, with both shorted lines high, should keep its own cell. With D2/D3 bridged, writing 0x04 should read back as 0 and 0x0C should survive. A rising-blocked bit 4 turns 0xFF into 0xEF but still allows falling. A coupling should invert the victim once for a real change and not again for a rewrite of the same value. For the ROM, an erased 2716 read through a stuck address line and a data short should still return 0xFF, since both bridged lines are high.

Finally, I want a combined spec string to parse into the right fields, including "down" giving rising false. A list of malformed specs should each yield an error: an out-of-range line, equal short lines, bit 8, address 2048, a missing bit, equal coupling addresses, a missing coupling bit and bit 9. And a 7400 with addr0:1 should fail to create with that memory-part message.